The plain-text report copies names and system information from a loaded document onto the terminal exactly as stored. An escape sequence, control character or line break in a shared result can clear the reader's screen, set the window title or break the report's layout. Each such text should print as inert, visible text.

Today `BenchmarkDocument::text()` passes `section_name()` straight into the title, and `WorkloadNode::text_line` writes `workload_name_` as it is. The sysinfo texts are documented as "as stored". Anything a file holds therefore reaches the terminal. I want a base string helper next to `markup_text` that first runs `to_valid_utf8`. That turns a lone 0x9B into U+FFFD, so only well-formed characters are left to check. It then replaces every C0 byte, DEL, and U+0080..U+009F with U+FFFD. After validation those last ones are exactly 0xC2 followed by a byte up to 0x9F.

I replace rather than drop so the damage stays visible. Tab and line breaks go too, because the helper covers one field and the report writes its own breaks. U+00A0 has to survive. The callers in `text()`, `text_line` and probably `sysinfo_text` need updating. Tests should cover ESC sequences, BEL, tab/CR/LF, NUL, DEL, C1 both as UTF-8 and as a lone byte, and plain non-ASCII text passing through unchanged.